When a host activates the plugin's default-active audio buses and then settles a speaker arrangement (stereo or mono), the buses rebuilt for that arrangement appear to lose their activation. Processing after that produces silence instead of audio. Buses the host has activated should stay active across a new arrangement, so the plugin renders sound regardless of when the arrangement is set.

The host's usual sequence is to create and initialize the component, activate the buses that are active by default, then call setBusArrangements, then set up and start processing. My suspicion is that the arrangement change tears down the input and output buses and recreates them for the new channel count, and the recreated buses come back inactive. The host does not reactivate them, so process sees inactive buses and writes nothing. The fix I want is for the arrangement change to carry each bus's active flag over to its replacement, or to rebuild only the speaker arrangement and leave the bus objects in place. I should not force buses active on every arrangement change, because that would override a host that deliberately deactivated one. I still need to check how the component code replaces the buses.

The test builds a fresh plugin for stereo and for mono, accepts the arrangement with kResultOk, and confirms through getBusInfo that the output bus reports 1 or 2 channels. It then starts at 48000 Hz with 512-sample blocks, feeds a noise burst through Process32 with the reported channel count, and requires some nonzero output on the first channel. The test relies on NewPlugin going through the normal create-and-initialize path that activates the default buses, so it copies the host's order without reactivating anything by hand. Mono is worth covering because the channel count changes, and that is where a rebuild is most likely.